The benchmarks all report latency percentiles the same way. Each one writes its median and p99 counters by hand and repeats the naming pattern in every function, and the reply-to-every-client timing loop is copied in more than one place. I want this boilerplate gone so the counter names stay consistent when benchmarks are added or changed.

Today each benchmark sets its own counters: BM_RouteOverRest writes "median_us" and "p99_us", and BM_ReplyToEveryWebSocket writes "last_client_median_ms" and "last_client_p99_ms". Both call Percentile at 0.5 and 0.99. The same two lines appear in the other benchmark files and in TimeRouterRoutes. The names differ only by a prefix and a unit, so I can pass those two in and build the name from them. That gives SetPercentiles(state, samples, prefix, unit) in the shared header. For this file the prefix is empty for the REST route and "last_client_" for the WebSocket case, with "us" and "ms" as the units. The names I build must match the current names exactly, because anything reading the results probably looks for those strings.

I leave "first_client_median_ms" as it is. It has no p99 and so doesn't fit the pair pattern. g_medianUs["rest"] still calls Percentile directly, which means the median is computed twice. That costs little and keeps the helper simple. The reply loop shared by the router and SWP-08 benchmarks moves into TimeRepliesToEveryClient, with the expected bytes passed in as a function. A check worth keeping is that every benchmark's counter names stay the same as before.